The latency and xrun benchmarks run against a private JACK server that never uses real-time scheduling. A real studio runs jackd in real time, so the measured latencies and xrun counts do not reflect actual use. The benchmarks should measure under real-time conditions.

Today both Measure and XrunsOfAMinute construct a PrivateJack with only a block size and a 48000 rate. That helper always spawns jackd with --no-realtime on the dummy driver. The numbers these benchmarks report, percentiles of latency and the xruns of a minute at 128 frames, therefore come from a server without real-time scheduling. That is not how a studio runs it, so the figures tell little about real behaviour.

I am giving PrivateJack a third constructor argument, realTime, which defaults to false, and passing true from these two benchmarks only. Ordinary tests keep their current server unchanged. Making every server real-time would make the functional tests depend on the host's scheduling rights. The helper's header comment should say that benchmarks may ask for real time and that jackd falls back where it may not. Because of that fallback, the benchmark still runs on machines without real-time privileges, but there it measures the non-real-time case.